The stock reservation data module's query strings have drifted out of the project's formatting style. Continuation lines of multi-line string literals in the constructor are indented by an extra two spaces, so they no longer line up under the opening quote. Several initialisations also break the line in the wrong place: `MesmaReserva`, `qryAcrescentar`, `qryInserirVolumeExpedicao` and `pickingDoLote`. The file, and the test files touched alongside it, should match what the formatter produces. That keeps the format check clean and stops later real edits from being buried in whitespace noise. No query text or behaviour may change.

Right now the constructor of TdmEstoqueReserva builds its SQL from adjacent string literals wrapped in QStringLiteral, some of them finished with .arg(ColunasReserva) or .arg(MesmaReserva). The wrapping does not match what the formatter emits. In qryExcluirSaida and qryInserir the follow-on literals sit two columns to the right of the first quote. The trailing .arg on qryInserir is also misplaced. MesmaReserva, qryAcrescentar, qryInserirVolumeExpedicao and the local pickingDoLote break either after the `=` or inside the QStringLiteral call, when they would fit with a different break. The cause is probably hand-edited code or an older formatter setting. Either way, running the formatter over the file would produce changes, which breaks a format check and adds noise to every diff near these lines.

The fix is to reformat, not to rewrite. I will place each break where the formatter wants it. Where the call fits on the assignment line, QStringLiteral starts right after the `=` and the continuation literals align under the first quote. Where it does not fit, as for MesmaReserva and pickingDoLote, the break goes after the `=` and the whole call moves to the next line. The chained .arg goes on its own line, indented under the expression. I could restructure the strings, for example by joining literals or moving them into constants. But that would make the change harder to review as behaviour-neutral, so I keep every literal token exactly as it is, spaces included.

The main risk is the strings themselves. Adjacent literals concatenate, so whitespace inside the quotes matters. Leading fragments such as `"   and cdRegistro in ..."` and `" and cdLote = ..."` must keep their leading spaces, or the SQL fuses into invalid tokens. Only the whitespace outside the quotes may move. The placeholders must stay put too: %1 for ColunasReserva and MesmaReserva, and the named binds such as :pCdEndereco and :pQtReservada.

The same formatting pass touches other files, and it is best to fix them all together:
- The volume test breaks long QTest::newRow rows and QCOMPARE calls differently.
- The product test reorders its includes alphabetically, so uFrmProdutoPesquisar.h moves before uModulosDados.h.
- The conference test collapses an empty constructor body to `{}` and rewraps a lambda.

None of these change logic. I need to check that the include reordering does not expose a missing include that the old order happened to satisfy.

No new test is needed, because behaviour stays the same. The existing reservation and test suites should pass unchanged. That confirms the concatenated SQL is identical, since a lost space would show up as a query error. The formatter's check mode should also report nothing for these files.